The packet curve view keeps its own copies of plotting machinery: its point and label types, a per-column reducer that thins dense curves, the grid and axis drawing, label placement and polyline painting. Other plots in the analyzer probably need the same behaviour. Having it privately inside the packet curve code means it gets duplicated or drifts. The packet curve should draw on the project's shared plot facilities instead, with the same output as today: identical points, the same labels, colours and draw order, and dense captures still keeping each pixel column's extremes.

Right now the curve state's source file defines an anonymous-namespace ColumnReducer. For each x column it keeps the first, lowest, highest and last y. The middle two are emitted in the order they occurred, which lowFirst_ tracks. A point is skipped when it repeats the previous point exactly. The header defines CurvePoint and CurveLabel with its Align and Colour enums. CurveFrame holds plain vectors for voltage and current plus a voltageFirst flag. The view then hand-paints the grid, the axes, aligned label boxes and both polylines, switching on voltageFirst.

I'll point CurvePoint and CurveLabel at the shared plot::Point and plot::Label through aliases. That keeps existing references like CurveLabel::Align and the Align/Colour usings at the top of this file compiling, assuming the shared label carries the same enums and fields. I still need to check that plot::Label has smallFont, x, y and text. The voltage and current members become plot::Trace objects coloured red and green. CurveFrame gains drawOrder() so that the frame, not the view, decides the order from voltageFirst. frame() then feeds plot::ColumnReducer with frame.voltage.points and frame.current.points. I'm reusing the shared reducer rather than keeping a local copy, so its first/low/high/last and de-duplication behaviour has to match what is here now.

Every test that reads frame.voltage or frame.current has to move to .points. The tests should continue to pin these down: an empty capture yields empty traces, the first screen has 22 points starting at x 50, the scrolled view's count and first value are right, the dense case stays at or below 4 × 1101 points while keeping the extremes, and the rendered pixels under each point are still red and green.